The struct holding the save-memory settings is named SaveSettings, which collides with the SaveSettings() function in app/Settings.h. The function hides the type, so any file that includes both headers must include them in a careful order. Rename the struct to remove the clash and the fragile ordering.

Right now the header declares a struct SaveSettings with start, end, format and path, plus FileSaveSettings() returning a reference to it. app/Settings.h has a function called SaveSettings(). In any translation unit that sees both, the function name hides the struct, so plain uses of SaveSettings as a type break. The test file works around this by including ui/ProgressDialogs.h ahead of app/Settings.h, with a comment explaining why. That ordering trap is what I want to remove. Renaming the settings function would reach further into the code, so I rename the struct to SaveMemorySettings instead. That matches SaveMemoryDialog and leaves FileSaveSettings() as it is.

The other places to update are the static object and every local reference in the save code: SaveMemoryDialog, CheckSaveRange, FileSaveJob::Start, SaveOneBlock and SaveCommand. ResetFileOperationSettings, which assigns a default-constructed struct, also needs the new name. The test can then include ProgressDialogs.h in normal alphabetical order and drop the comment. I will grep for any other use of the old type name. I'm also reformatting the access specifiers and a few long lines while I'm in there. No behaviour changes, so the real check is that everything compiles with headers in any order.